When a connect attempt is under way and an adb command it started hangs, closing the connection manager blocks. The command might be the agent install or a port forward, and the hang is typically caused by the phone. Teardown waits for the adb runner's time-out instead of returning at once, which can take minutes. Closing or disconnecting should end any running adb child straight away so teardown returns promptly, just as it already does for a hung agent check. A regression test should cover this.

Teardown of the connection manager already returns promptly when the agent check hangs; there is a test for that case. An adb command the attempt runs is a child process under the adb command tool, though, and it has its own time-out. If the phone never answers a forward or an install, destroying the manager probably waits on that child until the runner gives up. With a long time-out that means minutes. The fix I want is for teardown to end the adb child right away rather than shorten the time-out. A shorter time-out would only cap the wait, and it would break installs that are legitimately slow.

The test has to reproduce this without a real phone. I point PHONEDECK_ADB at a script. The script strips a leading -s serial, answers "devices" with one attached device, SER123, and on "forward" touches a marker file and then execs sleep 600, so the sleeping process is the child itself. Using exec matters here: killing the child must kill the sleep, not just a shell wrapper around it. Every other command exits 0. I set the tool's time-out to 60000 ms, far above the 5000 ms bound, so passing within the bound proves the child was ended early and did not time out.

The sequence is to plug device 21, fire the query-finished event, wait for the marker so I know the forward is actually blocking, and then require DestroyWithin 5000 ms. A point to check is whether the kill covers the whole process group, and that the setenv and SetTimeout changes don't leak into other tests. The fixture probably resets both, but that still needs a look. The test also needs unistd.h for access and the adb tool header.